When compiled code tests a condition such as `(if (= (car x) 1) ...)`, or an `and` / `or` inside an `if`, `cond` or `when`, it builds the full result value and then checks its truth. A tail call that refills the running frame also gathers its arguments in a list of any length. Both cost time on hot paths. I want conditions of this kind decided without making a value, and refills done with less overhead. Results must not change: the same operands run, up to the same one, the same errors are raised, and later redefinitions of builtins are still honoured.

At present an `and` or `or` node has only its value path, `and_node` / `or_node` through `short_circuit`, so an `if` that tests one takes the value and checks its truth afterwards. A builtin call answered in place, such as `=`, `<` or `pair?`, gets a dedicated test only for `not` with one operand whose kid has a real test. Every other such call goes through `fast_call` and yields a boolean `Value` that is looked at once and thrown away. I plan to give `and` / `or` test functions that walk the kids' own tests, stopping where the value path stops. I will also give pure fast calls a test picked per builtin, in the same way that `pick_fast_call` picks the exec.

The risk is drift between the two paths, and the tests need to fix that. The test for a builtin call must still check that the head names the builtin. Redefining `=` after the first call has to produce `other` and not `one`. Operand errors must read exactly as before, as with `car` on 5 and `<` given a symbol. The short-circuit test must stop on the same operand as the value path, so an assigning `or` should leave `n` at 1 and never reach `(set! n 100)`. The empty forms also need pinning: `(and)` is true and `(or)` is false. A `not` wrapped around an `or` must also work, because that test now comes from the `or` node's own test rather than from the value path. A negative test result means failure and has to pass straight up. `cond` with `else`, and `when`, need coverage as well as `if`.

For the refill, `refill` currently evaluates into an `Operands` list and takes an optional `procedure` pointer that stands for the callee. I would rather template it on the operand count. For small counts the arguments then sit in a fixed array, filled just as `evaluate_operands` does, peeking leaves through `look` where it can. The frame step then moves into a shared `refill_frame`, and the callee moves to `run.next`, with nothing there when it is the running closure. I keep one general path for other counts so that any arity still works.

The main subtlety is that every argument has to be computed before any binding is overwritten. Swapping `b` and `a`, or rotating `a b c`, exposes a refill that stores too early. I want a case for each fixed count I specialise: one, two, three and four operands. I also want a case where an operand is itself a call, `(car (list a))`, rather than a peeked leaf. The callee must be taken from the head before the operands run. A tail call from `a` to `b` in which an operand reassigns `b` should still call the old `b` once and only then reach the new lambda, giving `(new 1)`. Mutual recursion between `ev?` and `od?` exercises refills into another closure that has the same frame shape.

I also need to check that the callers of `refill` select the right `N` and put the callee into `run.next`. The compiler change that sets `n.test` only when `n.pure` holds needs a look too, so that impure fast calls keep the value path.